The recurrence-pattern test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded with extra spaces, and the long expected-date lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, which adds noise to any later change touching these files. The daily, weekly, monthly, yearly and malformed-input tests should be brought into the formatter's output exactly. No test expectation, input or behaviour should change.

The daily-pattern tests are correct as written, and nothing about what they check needs to move. The problem is layout. Several statements assign the result of ExpandRows to rows on a single line, and a few of those lines are one or two characters longer than their neighbours. The expected-start lists passed to ElementsAre are wrapped three dates per line and aligned under the opening parenthesis. The two constants kDailyEndType and kWeekdayEndType have their trailing comments pushed out with extra spaces. None of this matches what the formatter emits, so a format run produces a diff in a file whose logic nobody touched.

As far as I can count, the limit is 110 columns. The ExpandRows call in the 2011 test reaches exactly 110 characters and stays on one line. The otherwise identical calls with a two-digit month, such as Time(2022, 11, 1), come to 111 and have to break after the equals sign with a four-space continuation. I let the formatter make these decisions rather than wrapping by hand, because hand wrapping is exactly what drifted here. The formatter also decides the ElementsAre layout. When the whole call cannot follow EXPECT_THAT( on one line, it breaks after Starts(rows), puts ElementsAre on the next line, and bin-packs the dates four to a line. That is denser than the current three per line, but it is the stable output, so I take it.

The trailing comments on the two constants tighten until the longer line has the standard two spaces before the slashes, and the shorter line is padded to match. This mirrors the other tests, where a comment on state.interval gets padded out to line up with the comment on the line above. In both cases the formatter aligns consecutive trailing comments, so I don't hand-tune either one.

The same pass has to cover the sibling test files, or the problem just moves elsewhere. In the weekly tests, the ExpandRows calls that take TokyoZone twice get rewrapped. In the monthly and yearly tests, the ExpandMonthly and ExpandYearly helper signatures split before the final SYSTEMTIME parameter, and the long EXPECT_THAT calls break after the opening parenthesis. In the malformed-input tests, the range-for over the msgreader blob names wraps, along with the Moved builder signature and the ternary that picks daily or weekly. I reformat all of them in one go with the same configuration, so the files agree with each other. I leave the library sources alone unless the formatter flags them, which still needs a check.

There is little room for edge cases, but one matters: nothing inside a string literal or a numeric argument may change. The dates in the expectations, the offsets 22 and 26, the PatchU32 values and the window bounds must stay byte-for-byte the same. If a reflow ever split or merged a literal, it would silently change what is being asserted. I also make sure no argument is reordered when ElementsAre is bin-packed, since ElementsAre is order-sensitive.

For verification, the existing tests are the pin. Every daily, weekly, monthly, yearly and malformed-pattern test should build and pass with the same counts and start strings as before. Running the formatter a second time over these files should produce no further edits, which shows the layout has reached its fixed point rather than one hand-picked variant of it.